Record file names today are built only from the student number, name, exam start and host, so anyone can work out an exam's file name beforehand, and long many-byte names can run past the 255-byte file-name limit. Each exam's record should get a name nobody can predict, that no other exam shares, and that always fits.

Right now RecordFileName joins SafeNamePart(number), SafeNamePart(name), the start with its UTC offset, and SafeNamePart(host, 48) into number_name_start_host.json. Every part is knowable before the exam, and the session rebuilds the name from each snapshot. Nothing limits the total byte length, so a name made of many-byte characters can push it past 255 bytes. I am adding an optional tag argument, empty by default, so callers that pass none still get the old shape. RandomNameTag draws 13 characters from digits and lowercase letters using QRandomGenerator::system(). RecordFileName trims the person's name one character at a time, keeping at least one, until the UTF-8 form fits in 255 bytes.

RetaggedFileName gives the writer a fresh name when its first choice is already taken. It removes .json. If the base has at least four underscores, it drops the last part before adding a new tag. I still need to check whether SafeNamePart lets underscores through, because extra ones would fool that count. ResultsSession has to make the name once in Begin and reuse it for every Submit. Tests should pin down:
- the untagged name is unchanged;
- the tag is appended as the last part;
- a long many-byte name is capped at 255 bytes;
- retagging replaces an existing tag and adds one to an untagged name;
- the tag is 13 characters from the stated alphabet.